When the target folder is deleted while an AtomicFileWriter is still writing, commit reports a misleading name-clash error instead of the real cause. It should fail at once with the system's error (ENOENT) and leave nothing behind, so callers can see and report what actually went wrong.

The writer keeps its data in an unnamed temporary file, so the folder stays empty until commit gives the data a name. That means someone can remove the folder between open and commit. I think commit then tries to link the file under a temporary name and treats a failed link as "that name is taken". It probably retries with new names and finally reports a clash, when the real errno is ENOENT. This needs a check against the current commit path. The fix is to retry only when the link fails with EEXIST. Any other failure should end commit at once and keep the system's errno in error(). Nothing should be left behind.

I do not want to create the folder again inside commit. That would quietly write into a place the caller just removed, which goes against the rule that missing folders are created only when asked. The test opens a writer under dir/"gone", writes some bytes, and removes the folder. It expects commit to return false, error().code to be ENOENT, and the temporary directory to have no entries.